When a peer running another version connects, the version-mismatch reply still gives the nickname that was loaded at start. Renaming yourself in the options, or clearing the name so it falls back to "Anonymous", has no effect until a restart. The reply should carry whatever nickname is in force at that moment.

Right now the listener gets a lambda that captures `m_settings.EffectiveNickName().toUtf8()` once, when `StartHubAndListener` runs. The comment there says settings take effect at the next start anyway, but that isn't true for the nickname shown to peers. The UI thread edits `Settings` in place, so connection threads can't read `m_settings` directly without racing. I'll keep a separate copy of the nickname on `ProgramCore`, guarded by a mutex. One function updates that copy from `EffectiveNickName`, and the listener's callback reads it under the lock. A lock-guarded `QByteArray` copy is enough because it is read rarely.

The copy has to be filled right after `LoadSettings` in `Initialise`, before the listener starts. After that, every edit must update it, so the options page needs a signal that fires on each NickName edit, and the main form connects that signal to the update. An empty name has to publish the fallback, which the tests expect to be "Anonymous".

Tests should cover two things. First, the mismatch reply should show the loaded name, then a renamed one, then the fallback. Second, typing in the NickName field should update the copy.